The overlay gives a member a badge only for their own mute or deafen. It shows nothing when the user has muted someone just for themselves, and it shows nothing when a member is streaming or has their camera on. Two things are wanted. First, a member the user has muted locally should get a badge, and that badge should look different from the red of a member's own mute, so it is clear whose mute it is. Second, a stream should get a red "LIVE" pill and a camera a camera mark, placed beside the name the way Discord's list shows them. Users should be able to turn these marks off with the stream-marks setting.

Right now the renderer draws a badge only when `member.deafened || member.muted`. `DrawBadge` fills the disc with `Opaque(deafened ? deafened_color : muted_color)`. The label is placed from `LabelText(t.member)`, a plain wide string, so the label geometry has no access to anything else about the member. The renderer works on `VoiceUser` from `rpc/voice_user.h`. The member model is moving to a `MemberTile` under `app/`, which carries `localMute`, `live` and `video`. So the include and the signatures of `DrawMembers` and `DrawMember` need to move to the new type.

For the badge I keep one disc and choose its colour. Deafened wins, and it uses the deafened colour. Otherwise the member's own mute uses the muted colour. The user's mute of someone uses a fixed grey, `kLocalMuteRgb`, because that mute is the user's own doing and should not look like the member's red. I work out the `ConfigColor` first and then apply `Opaque` only on the paths that use a configured colour. The grey is a constant at full alpha. The glyph logic stays as it is: the mic glyph for any mute, the headset glyph when deafened. The call site also has to draw the badge when `localMute` alone is set.

For the marks, the choice is where their geometry lives. I could work out their positions in the renderer. But the redraw rectangles in the frame-inputs code also need to cover those pixels, or partial frames will leave old marks behind or cut new ones off. So `PlaceLabel` takes the member rather than the label text. It returns `live`, `livePoints` and `camera` rects to the right of the pill, plus a `LabelReach` for the dirty-rect code. The renderer then only paints what the geometry hands it. Whether a mark exists at all depends on `show_stream_marks` in that shared code, so the renderer checks only whether each rect is empty.

Painting the marks needs care. The LIVE pill is a red rounded rect with white bold text centred in it. The text is drawn through the frame text path into the same pixels, so I flush the Gdiplus graphics with `FlushIntentionSync` first. Without that, the text could blend against pixels the fill has not finished writing. The camera mark is a dark translucent pill, scaled by `t.dim` like the other inactive elements, with a white rectangle for the body and a triangle for the lens. Both use corners of `3.0f * Scale()` to match the other rounded shapes. I call `DrawMarks` after the early return for an empty label, so a tile with no name shows no marks.

There are edge cases to handle. A member can be both muted and locally muted, and then their own colour should win. A member can be deafened and locally muted, and then deafened should win. In a row layout the name is cut to fit its slot, so the cut has to leave room for the marks or they will overlap the neighbour; that belongs to the label placement. The frame signature also has to include `localMute`, `live` and `video`, so that a change to any of them triggers a redraw.

Tests should sample the disc just left of the glyph and check four cases: muted by themselves gives the muted colour, muted for the user gives the grey, both gives their own colour, and deafened with a local mute gives the deafened colour. The tests should also draw a streamer with both `live` and `video` set, and check that red and white pixels appear at the rects `PlaceLabel` reports. Finally, they should check that nothing is drawn there when `show_stream_marks` is off.